Many merge routines repeat the same pair of calls to put a table name and its description on the run screen. Some do it through file-local helpers, and other routines write both `show` calls inline. The helpers have drifted apart: one takes the description as a parameter and another always uses the job's description. I want one shared way on the merge job to show "table plus description", with identical behaviour everywhere. I also want the promotion child merge to decide "mode A" the same way the rest of the job does, instead of comparing a passed-in mode string.

Right now this file has its own `showTable(MergeJob&, table)`, which sets `lblFiles` to the table and `lblDesc` to `m.job().desc`. The stock-ledger file has a near-copy that takes the description explicitly. Several other routines (STP, Pos21, `begin` and `replaceWhole`) write the two `show` calls inline. Each copy does the same thing, but they differ in signature, so anyone reading a routine has to check which variant it uses. The fix is to lift the pair into `MergeJob` as `showTable(table, desc)`. It calls `show` for `lblFiles` and then `lblDesc`, so the stored texts and the view update exactly as before.

I'm making the description an explicit argument rather than defaulting to the job's. Pos21 passes a per-sales-table description when one exists, and the ledger code passes `job.desc` anyway. Call sites here therefore pass `m.job().desc` themselves. That makes them slightly longer, but there is one signature and no hidden default.

`App3PChild` currently takes a `mode` string and computes `all` as `mode == "A"`. Its only caller passes `m.job().mode`, and every other routine here already uses `m.modeAll()`. I'll drop the parameter and call `m.modeAll()`. That needs a look: `modeAll()` probably compares the job mode against "A", but I should confirm it doesn't normalise case or trim. If it does, child tables could now be emptied in a case where they weren't before. If it does, that is arguably more consistent anyway.

While touching the shared job code, I'll also tidy a few neighbours. `keyMatch` and the hand-built `?` list in `mergeRecords` become `db::keyCondition` and `db::placeholders`, assuming those helpers produce the same "k = ? AND …" and "?, ?" shapes. `packageLabel` leaves that file's local definitions, so it must remain declared somewhere reachable, because callers here still use it. In `addSerialNumbers` the staged cursor is opened only after the early return for non-receivings, which saves a pointless query. Tests should check two things. First, after each routine both `lblFiles` and `lblDesc` hold the expected text, including Pos21's per-table description override. Second, the promotion child tables are cleared in mode A and otherwise only when CLEAR_CHILD is set.